Whether another computer's report, or another installation's verdict, is past its lease is decided today by turning the time left on the boot clock into a moment on this computer's wall clock and comparing that with the current time. A wall-clock change can then end a lease early or keep it alive too long. Separately, a sender that was stopped or asleep after recording its leaving can still send once others already treat it as gone. The lease should be decided on the boot clock alone, and a report should not leave once its lease cannot cover its request. Tests need to simulate lost time.

At present `finished_by` and `free_from` return a plain `std::time_t`. They get it by passing the seconds from `lease::left` through `in_seconds`, which adds them to `clock_now()`. Callers such as `take_up_verdict`, `settle_local` and `settle_shared` then check `clock_now() > due`. So the boot-clock lease becomes a wall-clock moment and is then judged against the wall clock. If the clock is set forward, a lease counts as passed too early. If it is set back, the lease lingers. `settle_local` and `settle_shared` also call `free_from` twice, once for the decision and once for the deadline they show, and the two calls can disagree.

I want both functions to return a small result holding two things: whether the lease has passed, decided where it was measured, and the end moment used only for display. For a report whose writer offset and service time are both known and whose moments were read, I keep the bound on the authority's clock. It counts as passed if the lease says free or if `now` is beyond that bound, and the shown end is the earlier of the two. I could have kept returning a moment and only fixed the comparison, but callers would still compare on the wall clock. Returning the verdict itself takes that comparison out of their hands. An own verdict simply counts as passed. `kMeasureMargin` moves into the lifetime passed to `lease::left`. `in_seconds` goes away, and `lease::left`'s result probably needs to expose both whether the lease is free and when it ends.

The second problem is the sender itself. I'm adding a check made right before the request leaves, and again after any step that could stall it. Before the leaving is recorded (phase `recorded`, or no `left_boot`) nothing carries an invoice, so it may go. With a leaving but no `sent_boot` it may not. Otherwise the lease must still hold for a whole request plus the arrival margin, and the request must leave within the leaving margin. The send path in the other files needs to call this check at each of those points.

Tests need a way to push the boot clock forward, standing in for sleep or a stopped process, without touching the wall clock. They should pin down four things: a lease passes on boot time even when the wall clock stands still, a wall-clock jump alone neither ends nor extends it, the deadline shown matches the decision, and a sender advanced past its margin refuses to send.